Pressing Ctrl-C on korvane-render during a long render, or sending it SIGTERM or SIGHUP, should stop it cleanly. The run should say it was interrupted and that nothing was written, and exit with 128 plus the signal number, as shells expect. It should leave no partial output, no temporary output file, and no private data folder under TMPDIR. The test suite should pin this down.

Today the render loop's write callback returns only whether output.write succeeded. Nothing checks for a request to stop. JUCE's ScopedJuceInitialiser_GUI installs its own interrupt handler, which suits a GUI application, so an interrupt probably gets swallowed or handled in a way that skips our cleanup. I plan to record the signal number in a volatile sig_atomic_t from a tiny extern "C" handler, installed with sigaction for SIGINT, SIGTERM and SIGHUP. The write callback will then return false once that flag is set, so the render stops between blocks and the existing teardown removes the temporary files. After progressBar.finish and processor.reset, a set flag reports "interrupted; nothing written" with exit status signalBase + signal, where signalBase is 128 in exitStatus. This check must come before the cannot-write report. I also ignore SIGPIPE, so a closed pipe just makes writes fail. Our handlers have to win over JUCE's, so main blocks the three signals before the initialiser runs, installs our handlers afterwards, and then restores the mask. A signal that arrives during startup is then delivered to our handler. The help text needs the new exit status.

The test starts a ten-minute, sixteen-voice render through /bin/sh with TMPDIR pointed at a fresh folder and sends SIGINT after one second. It then checks for the message and "status 130", and that both the output folder and the temporary folder are empty.